Building block regions records, for every run in every row, the node it belongs to, and where each row's runs begin. This inner loop is hot, and it currently tracks runs with a separate counter alongside an indexed store. I want that bookkeeping leaner, with exactly the same output: the same per-row offsets, the same final total, and the same node values.

Right now `Build` keeps an `int32_t runs` counter. Each row's `runStart` entry is set from it, the emit lambda stores `runNode[runs++]`, and `runStart[h]` gets the final count. The counter and the base pointer carry the same information twice. The lambda already advances `out` with a post-increment, so I can advance the `runNode` pointer the same way. I keep a const copy of the original base, `nodesFrom`, and derive every offset as `runNode - nodesFrom`, cast to `int32_t` as before. This leaves one moving cursor instead of an index plus a base. The lambda probably captures by reference, since `out++` has to persist across calls, so the bump to `runNode` will persist too. I should confirm that capture before relying on it.

Nothing else has to change. The buffer allocation against `runRoom_` and the `runStart.resize(h + 1)` stay as they are, and the offsets fit in `int32_t` exactly as the old counter did. A test should build regions from a few covers, including an empty row and a single-row image. It should check that every `runStart` entry and the stored node sequence match the previous results, and that `runStart[h]` equals the total number of emitted runs.